The shared widget helpers (ShapeWidget, the Windows colour constants and the related helpers) are being moved into the `inhouse` namespace, and their colour constants are being renamed to the k-prefixed style, such as kLime and kYellow. Once that lands, the link-analysis panel test no longer compiles. It needs to build and keep checking the same error-count, BER and correlator LED behaviour as before.

Right now this test file uses ShapeWidget and WindowsColors unqualified. It relies on them being visible from the surrounding namespaces, probably pulled in through `using namespace rt61` or the global scope. In the ErrorCountBerAndCorrelatorLed cases, the expected LED colours are written as WindowsColors::Lime and WindowsColors::Yellow. After the move, those names resolve to nothing. The constants also get new names: Lime becomes kLime, and Yellow becomes kYellow. So both the lookup and the spelling fail.

I could qualify every use as inhouse::WindowsColors::kLime. The other consoles and tests, though, bring in ShapeWidget with a using-declaration and WindowsColors with a namespace alias, the tests at the opening of their anonymous namespace and the consoles just inside their own namespace. I'll follow that same pattern here, so the rest of the file keeps its short spelling and reads like its siblings. Only the five case rows need their constant names changed. The inputs stay the same: error counts, bit counts, expected count text, and BER strings such as "1.0000E-0005". The expectations should be unchanged too. Zero errors gives Lime, nonzero errors gives Yellow, zero bits gives Yellow, and a negative count clamps to "0" and gives Lime. The test keeps pinning that LED and readout mapping. I still need to check whether other helpers this file uses also moved into `inhouse`.